The helper that, when a dongle claim finds none free, waits up to SCAN_STOP_TIMEOUT for stopped scans to end and hand their dongles back sits with the scan-task code, not with the dongle claim and release code it serves. Code that claims dongles has to pull in the scan-task header just for it. It should sit beside the claim logic, and its generic wait wrapper should stop being public.

At present `stopped_scans_ended` and `ended_within` are defined in the scan-task source and declared in its header. `stopped_scans_ended` returns None when there is no `_ble_backend` or a spec was already claimed. Otherwise it collects `scan_tasks(worker).stopping()` into a list and returns None if that list is empty. If not, it returns `asyncio.wait` over those tasks with a timeout of `setting("SCAN_STOP_TIMEOUT")`. Its only purpose is to tell the dongle claimer when another claim is worth trying, so it belongs with `assign_dongle` and `release_dongle`. I'll move both functions into this file, `stopped_scans_ended` next to `release_dongle` and `ended_within` after `scan_failure`, and put the declaration and its comment in the scanning header beside those two. `ended_within` becomes internal here, defined above its use, so the scan-task header no longer exports it. Nothing else seems to need it, though I should grep to confirm.

The behaviour stays exactly the same; only where the code lives changes. The other source that called `stopped_scans_ended` can drop its `scan_tasks.hpp` include, since it already includes `scanning.hpp`. I also want to drop that include here, but the moved body still calls `scan_tasks(worker)` and `setting`. So I need to check which header declares them and that it is still reachable, or the build breaks. Existing tests of a claim waiting on stopping scans should pass unchanged, including the None cases and the timeout-bounded wait.